The version-conversion and failure tests for the suspend path are noisy. Almost every row in the table of old store versions spells out a trailing `false` for the "unknown event" flag, even though only one row expects an unknown event. In the failure table, the seek and write cases repeat the same expected message pair, and one of them sprawls over several lines. This makes the one case that differs hard to spot. The tables should read compactly, with only the meaningful differences visible. What each test checks must stay exactly the same.

Today the first test builds an array of a local case struct whose last member, `desconocido`, has no default. Every initializer therefore has to supply it, and all rows but one pass `false`. Because of that trailing `false`, the formatter wraps several rows, such as the version 3 and version 4 entries and the cut-short version 1 entry. In those rows the bare `false` ends up on its own line, detached from what it means. The only row that expects an unknown event is the version 2 row with `kRaro`, which passes `true`. In the current layout it looks like every other row.

The cleanest fix is a default member initializer, `bool desconocido = false;`. Then rows can simply omit the field. The struct stays an aggregate and brace initialization still works. The other test already uses designated initializers, so the language level is new enough. The `true` row keeps its explicit value and now stands out. I considered splitting the unknown-event case into its own test, but it belongs with the other conversions. The table loop with `SCOPED_TRACE(&c - casos)` already identifies rows by index. Leaving the rows in the same order keeps those indices stable, so any failure message still points at the same case.

The rows without an expected rewrite, the version 5 one and the version 0 one that names no structure, keep their empty `esperado` strings. The comment on the `esperado` member already says that empty means "not rewritten". The inline comments ("cut short", "names no structure", and the note about version 3 stopping at a null event while version 4 carries it) stay attached to their rows.

In the failure test, the seek failure, the write failure and the short write on the store all expect the unknown-event message followed by `MSJ_SUS_NO_GUARDA_NULO`. There is already a local `raro` holding `ev(MSJ_SUS_DESCONOCIDO)`. Adding a sibling `nulo` holding `ev(MSJ_SUS_NO_GUARDA_NULO)` in the same declaration lets each of those rows fit on one line. The short-write row currently spans six lines only because of its length. Once collapsed, it differs from the plain write row just by `.short_io = true` and its trailing `false`, which is what a reader needs to see. I keep that trailing `false` as it is. That struct is a different one, and I don't want to change its defaults as part of this cleanup.

Other cases in that table use `ev(...)` inline for one-off messages, such as the reopen failure and the memory exit. I leave those alone. A named local is only worth it for a value that repeats, and `MSJ_SUS_NO_REABRE` appears once.

No production code changes. The check is that both tests still pass unchanged and that each row still asserts the same things: the same previous content, expected rewrite and unknown-event flag in the first table, and the same injected fault, expected events, exit text and handler in the second. The tests should keep pinning down that conversion stops at the first event it cannot carry. They should also keep pinning down that no write reaches the store before it has been reopened and positioned.